Writing a layout or an image file into the keyboard overwrites the keyboard's current layout memory and keeps no copy of it. If the write goes wrong or the user regrets it, the old layout is lost. Nothing also checks that what landed in the keyboard matches what was sent. The keyboard's current layout should be saved to a backup folder before every layout or image write, and this should be switchable off (the command line gets a no-backup option). Afterwards the keyboard should be read back and compared when the verify-after-write setting asks for it.

Right now WriteLayout and WriteImageFile go straight to WriteImage. WriteImage writes the body blocks, pauses FBlockPauseMs after each one, and writes the header block at address 0 last. If the user cancels, it just returns, and the caller cannot tell that anything was cut short. The old contents of the layout memory are overwritten with no copy kept. ReadImage has the block-reading loop inline, with its caption fixed to "Чтение раскладки".

I'm pulling that loop out into ReadBlocks(length, caption), so the same code can read memory for a backup and for the read-back comparison under different captions. The backup copy goes through an owned TLayoutBackups, built from TKeyboardManagerOptions::BackupFolder. An empty folder means TLayoutBackups::DefaultFolder(). It is gated by a new Backup flag, true by default, which the CLI session turns off with "no-backup". WriteImage now returns bool, so WriteLayoutMemory can skip verification after a cancel. A cancelled write leaves the first block zeroed, so comparing it against the new image would only report a false mismatch. Verification follows the settings' VerifyAfterWrite, which defaults to true. ModelName probably gives a readable model for naming backup files. WriteFile's file reading moves into ReadDeviceFile, which now also reports read errors. After an oversized-file warning it returns an empty array, and the callers must treat that as "write nothing".

Edge cases. A backup read that the user cancels throws EAbort before anything is written, which is the safe order. The backup should cover the keyboard's layout memory as it is, which may be empty or garbled, so I probably shouldn't parse it as a layout. WriteImageFile should go through the same backup-and-verify path as WriteLayout. The program-file write stays as it is.

For tests, the simulator gets a fault: under fLose it acknowledges kcWriteMemory without executing it. The tests should pin down three things: a lost write is caught by the read-back comparison, a backup file appears in the backup folder before the write, and "no-backup" produces none. The CLI test harness needs its own XDG_DATA_HOME in a temporary directory so that backups from test runs don't land in the user's real data folder.